The window-thread CPU benchmark feeds its measurements with hand-computed start times, and these do not always move forward. The tab-hidden run starts again at 20 + batches, a time the resting/awake blocks have already fed past. Its readings therefore land earlier than the last ones the curves hold and go through their out-of-order path. The hidden figure then measures the wrong thing. Every measurement should continue in time from the one before, so all the numbers reflect the normal in-order append cost.

Each measurement calls feed(count, start) with a literal or hand-tracked start. The warm-up uses 0, the main run uses 20, and the resting/awake comparison keeps its own counter b that starts at 20 + batches and advances by 28 per block across six blocks. The hidden-tab run later calls feed with 20 + batches again. That start is behind everything the blocks fed, so those readings are older than what the curves already hold and probably take the out-of-order insert path. The hidden median and p99 are then not comparable with the others. The root cause is that every section recomputes offsets on its own, and one forgot what came before.

Rather than patching that one offset, I want a single running cursor. A small feed_on(count) lambda calls feed(count, next) and then advances next by count + 1. Every caller just says how many batches it wants, and time can only move forward. The extra one is a deliberate gap, so consecutive measurements never share or abut a timestamp, whatever feed's exact range semantics turn out to be. The resting/awake loop loses its b bookkeeping and uses feed_on(3) to let the change settle and feed_on(25) to measure. While I'm there I pick the target vector once into a reference instead of evaluating the ternary twice. A short comment explains why times must follow on.

The code between the resting/awake block and the hidden run still needs a look. If it feeds readings, it should go through the same cursor, or the hidden run may again start behind. A check worth pinning down is that the start times passed to feed strictly increase over the whole run.